The run context header sits among the run driver files, and the file-request serving lives in the driver even though it belongs with the request code. Shared state should live in a state folder, and request serving should sit beside DoSendFile. That keeps the driver lean and the dependencies clear.

Today this header declares DoIt, DoInfo and ServeFileRequests, and it pulls in the run context from ostrel/run. ServeFileRequests is implemented in the driver file. It walks run.requestList, upper-cases each request, calls DoSendFile, and appends a stamped line to request.log with outcomes such as "Successfull" or "Too BIG". For that it needs the logged-line and time-text includes, neither of which the driver otherwise needs. Its job is request serving, so its declaration moves to the header that already declares DoSendFile and RequestResult. The implementation probably moves to that module's source too, and it should behave the same, including the quiet loss of log lines when request.log is missing.

The run context moves under ostrel/state, so every include of it changes, here and across the request modules, tests and fuzz harness. Every caller of ServeFileRequests now needs the request header. A test should pin down that served requests still produce the same request.log lines.